When an archive is opened from a stream that holds more than the archive, such as an archive sitting in the middle of a disk image, streaming its small members reads ahead in fixed 128 KiB blocks. Those blocks run past the archive's last byte and ask the underlying stream for data that belongs to something else. Every archive also pays for a full 128 KiB block, even a tiny one. Reads should never ask the stream for anything beyond the archive's own bytes, and memory for read-ahead should scale down with small archives. Contents must come out unchanged.

Today StreamSource only knows the stream pointer. In Read, any request that is not read-ahead, or whose count reaches kDirectReadBytes, goes straight through ReadStreamAt. Every other request that misses the cache fills a block of exactly kReadAheadBytes starting at the requested position. m_cacheBytes is set to that full size, and the comment accepts that the part past the stream's end reads as zeros. The source has no idea where the tree's bytes stop. So near the end of an archive embedded in a larger stream, a single small read pulls up to a whole block of whatever follows. The cache vector is also always sized to kReadAheadBytes on first use.

The cause is plain: the tree's extent is known to OpenFile and OpenStream, but it never reaches StreamSource. OpenFile already computes the available length as the smaller of the requested length and what the file holds past start. OpenStream has the base position and length. Both only hand these to OpenStreamAt. My fix is to give StreamSource a base and a length at construction, and to keep an end offset and a cache capacity capped at min(kReadAheadBytes, length). Putting the bound in the shared source is better than clipping in each node or in ReadStreamAt, because all nodes of one tree share one source and one cache, and the end is a property of the tree.

In Read I compute the block size for a miss as the distance from position to the end, capped by the capacity, or zero when the position is at or past the end. A request larger than that block falls back to a direct read, alongside the existing non-read-ahead and large-count cases. The direct read still produces zeros for any short part, as before. A cache fill then reads only that many bytes and records that size as m_cacheBytes. The existing hit test then keeps any later memcpy inside valid, filled bytes. Because the vector is resized to the capacity, a small archive allocates only its own size.

For OpenFile I fold the clamp into a single `available` value and pass it to both the source and OpenStreamAt, so they cannot disagree. For OpenStream I pass the caller's length unchanged. If that length overstates the stream, the fill or direct read comes back short and reads as zeros, as it always has. A zero-length tree gives a zero capacity and an empty cache. I still need to check that a zero-count read in that state does no harm.

Edge cases: a small read straddling the end takes the direct path rather than growing a block past the end. A position exactly at the end gives zero block bytes, so anything nonzero is read directly. Large-count reads are unaffected. Reads that are not read-ahead are unaffected too, and if one asks past the end the source still does not stop it, which is consistent with OpenStream's trust in the caller's length.

The test should embed archive bytes at an offset inside a sparse stream with plenty of trailing space. I want to stream the whole tree in both small and very large chunks and check the bytes match. Then I check that the furthest offset ever requested from the stream buffer does not pass the archive's last byte. That needs the test stream buffer to record the furthest requested position in xsgetn. One fixture should be the standard tree. The other should add a member near 200000 bytes and a 300-byte one, so that both the direct path and the cached path are exercised near the end.